The mouse button handler is stuck in an unfinished merge and will not compile. Both sides' behaviour must survive. Releasing a button must end any gesture in progress wherever the pointer is. Positions must be converted from window pixels, and presses on the black bars must do nothing.

The MouseButton handler still has conflict markers from the merge. The HEAD side takes x and y directly. On GLUT_UP it calls EndGesture before the InActiveSquare check, so a gesture ends even when the button comes up outside the square. The main side renames the parameters to windowX and windowY. It maps them through OverlayPointFromWindow into the 1200 x 600 overlay space, and returns when the point falls on the black bars or outside the active square. I keep main's mapping and its comment, and put the EndGesture call first, ahead of the mapping. If it ran after the early return, a release over the bars would leave a gesture stuck.

The header declaring MouseButton has the same kind of conflict. There I keep SpecialKey, editorWindow and the window-pixel comment together. The display code's conflict also needs resolving, though that is independent of input. A test should check three things: a release over a black bar still ends the gesture, a press there is ignored, and a press inside the square reaches PreviewButton or the top view with overlay coordinates rather than window pixels.